The client gives no way to know how long it will wait before its next reconnection attempt, or how many attempts it has made since the last open. The reconnecting listener fires only when an attempt starts. Users and tests need to see the chosen delay when it is scheduled, so backoff timing can be checked or shown.

In schedule_reconnect, client_impl takes the current m_next_delay as the delay and grows m_next_delay by kReconnectGrowth, capped at m_reconnect_delay_max. It then arms m_reconnect_timer with that delay. Nothing outside sees the delay. The only hook is the reconnecting listener, which takes no arguments and fires when the attempt starts. A test can time the gap between a loss and that listener, but a failed attempt's connect time, which grows with load, gets mixed into the gap. So I want a new listener, typed as taking the attempts made and the delay in milliseconds, that fires inside schedule_reconnect after the delay is chosen and before the timer is armed. The delay then runs from that call. I pass m_attempts_made and delay.count() cast to unsigned. The listener is optional, so it fires only when set.

Besides that, the impl needs a member for the listener, the public class needs the type and a setter with a comment, and the tests should record each delay with its time. A test should pin down that each attempt follows its scheduling call by no less than the chosen delay and by less than the delay plus a small allowance for a late wake-up. It should also check that the reported delays follow the default series.